The emulator's "wait until no client connection is open" only returns true when every connection is closed. A test that kills an upload and resumes it has to know that the killed client's requests are all logged. It has no way to ask only about connections opened after a given point, so other clients' connections, or ones it does not care about, can keep the wait from ending. What is wanted is a way to wait only for the connections opened after a point the caller chooses.

Today HttpServer keeps a single integer, connections_, and changes it by +1 or -1 through CountConnection, which libmicrohttpd's notify callback calls. WaitUntilNoConnections waits on the condition variable until that count reaches zero. A bare count cannot say which connections came in after some moment. So a caller whose concern is "the connections of the client I just started" has to wait for the whole server to go idle. Any unrelated or lingering connection can then stall the wait until it times out. I want the caller to take a mark first and then wait only on connections opened after it.

I'll give each open connection a sequence number, keyed by the MHD_Connection pointer, in a map. A running counter, connections_opened_, hands out the numbers. ConnectionMark returns the counter under the lock. WaitUntilClosedSince waits until no map entry has an order above the mark. A connection that closes is erased, so once its pointer is reused for a new connection, that connection gets a new number. The callback must now pass the connection pointer through NoteConnection. Emulator mirrors the two methods. The resumed-put test takes its mark after ClearLog and before it launches the process, then waits on that mark in place of waiting for zero connections.